A sprite sheet with a very large padding can overflow when cell positions are worked out. This happens even when the padding never separates any cells, for example vertical padding on a single-row sheet. Cell positions should come out correct for any layout whose overall size is accepted.

SheetLayout already computes Width and Height in int64_t. X and Y, however, compute cellW + padding and cellH + padding in plain int before multiplying. Take a single-row sheet with a padding near the int limit. Its Height is just cellH, yet Y still adds cellH to that padding, which is signed overflow. A single-column layout can go wrong the same way in X, because cellW + padding can overflow too. The new sheet export prompt lets the user type any padding, so such values can now reach this code.

I mean to do the arithmetic in int64_t and narrow it back to int. A cell's offset never exceeds the sheet's width or height, so the narrowing holds as long as whatever accepts the layout keeps those sizes within int. That check probably lives with the export code and still needs a look. Tests should cover a one-row layout with a huge padding giving Y of 0 for every cell, a one-column layout giving X of 0, and ordinary layouts keeping their current offsets.